The HostileRun test PipesAndFifosAreOpenedOnce can fail spuriously on slow or heavily loaded machines, such as sanitizer or emulated builds. Its 30-second time limits on the program run and on the FIFO reader are too tight. The test should only fail when the program really hangs.

Each case in PipesAndFifosAreOpenedOnce runs the program through `timeout -k 5 30`, so a run is killed after 30 seconds. In the "output FIFO with a reader" case, a background `timeout 30 cat` drains the FIFO into the output file. These limits exist only to stop a hang, for example when the program opens a FIFO twice and blocks forever. On a slow builder, an ordinary batch run plus process startup can go past 30 seconds. The test then reports a failure even though the program behaved correctly.

I'm raising both limits to 300 seconds and keeping the `-k 5` kill grace. That still catches a real hang and leaves plenty of slack for slow runs. The reader's timeout has to rise with the program's. Otherwise cat could give up first, and the writer would then block or hit a broken pipe. I'm not making the timeout configurable, because a fixed, generous bound is enough here. The expected outputs and the cases themselves stay the same.